The "expect no out within N" check in scenarios only notices output reports that arrive after the check starts. If the host replies to the last command while an earlier "expect in" is still waiting, that reply slips by and the quiet check passes when it should fail. I want the check to cover every reply to the last command before it, however soon the reply came. Reports already matched by an "expect out" should not count, and neither should reports from before that command. Without this, scenarios can claim silence the host never kept.

As I read it, the quiet check's window opens when the check line starts running. The existing test shows it fails as soon as a report turns up, not at the end of the window. The gap is the time between the last command (a "set" or "press") and the quiet check. Any "expect in" in between can wait, and a reply that lands during that wait probably sits in the log before the quiet check begins, so the check never looks at it. The unit's request and the host's reply often arrive together, so this gap is common in practice, not a rare race.

Opening the window at the start of the scenario would be wrong too, because earlier traffic unrelated to the command would fail the check. The first new test places an output 02 02 01 at 5 ms, before "set signal 4", to make sure that kind of report is ignored. So the window should start at the last command. Outputs that an "expect out" has already consumed have to be skipped, since the scenario says it expects them. When a qualifying reply is already in the log, the check should fail at once, not wait the 300 ms. It should report the quiet line's number and name the offending report in the "last seen out" text.

The tests need to pin several things. The failing case must give line 4, the message "expected no out within 300 ms, last seen out 02 08 02", and an elapsed time of 20 ms. The passing case adds "expect out 02 08 02" and must finish at 320 ms, which is the full window after the match at 20 ms. The scenario library tests change alongside. Each file's first quiet check should fail when a "press SendSignal" is inserted after its last command, and the reply 02 03 00 should show up in the message. Any library file that passes today only because of this gap probably needs a look as well.